When a recording's output file can't be created, the message box gives one generic text: the path, "could not be created", and "The recording is stopped". It never says why. Users should be told the actual reason, such as a missing folder, a file in use, an invalid name, an overlong path or no name given.

Today `Gui::chooseOutput` builds its error box from `gui_rules::outputFailedMessage(path)`. That function only knows the path, so every failure reads the same. The backend is the part that actually sees why opening the file failed. It is better placed to describe the fault than a GUI rule fed only a path. So the message box should take its text from the backend through `backend::outputFailureText()`, and the GUI-side message builder can go.

In this test file, that means the old assertions on `outputFailedMessage` no longer apply. The test becomes just `OpenFolderCommand`, and the `HasSubstr` using-declaration drops because nothing here uses it now. The new behaviour belongs in the engine tests. They should cover one case per reason: a missing folder, a locked file, an invalid name, an overlong path and an empty path. They should also check that no MP3 library name appears for a WAV file, that lines stay short enough for a message box, and that a locked earlier file keeps its contents.